Working with a project that has thousands of targets is slow. Saving or gathering the spec data, building the spec target list, and loading a spec that restores the active targets and libraries all take far longer than they should. The cost grows much faster than the number of targets. The same spec should be produced and restored, with the same targets and libraries active and in the same order, but these operations should scale with project size so that large projects stay usable.

Right now `Active_Targets(true)` calls `Has_Libraries` for every checked top-level item in `d_target_tree`. The callers then call `Active_Libraries(target)` once per target, and that walks the library tree each time. `Gather_Spec_Data` and `Spec_Targets` are therefore roughly quadratic in the number of targets. Applying spec data has the same shape: it loops over the names and calls `Select_Target` or `Select_Library` one at a time, and each call searches `d_targets` or `d_libraries` from the start.

For the read side, I'll build a `QSet` of target names that own a checked library, taken from `d_libraries` in one pass, and use it in place of `Has_Libraries`. This probably also narrows the test to checked libraries, which is what "with libraries" means for spec output. I still need to confirm that `TLibrary::Checked` stays in sync with the check state of the tree rows. I'll add `Active_Libraries_By_Target`, which walks `d_library_tree` once and groups `Column_Name` by `Column_Target` into a `QHash`. Callers then look up `libraries.value(target)`. A target with nothing checked gets an empty list, and each target's libraries keep their tree order.

For the write side, I'll add `Select_Targets` and `Select_Libraries` on the widget. They forward to new free functions that sit next to `::Select_Target` and `::Select_Library`, and those functions match each list against the requested names in a single pass, probably through a hashed lookup. Both loops in `Apply_Spec_Data`, the one over targets and the one over libraries, move to these batch calls. Tests should check three things. Gathered and applied spec data must match the results of the old one-at-a-time calls. `Active_Targets(true)` must drop targets whose libraries are all unchecked. Duplicate or unknown names in the inputs must be handled without error.